A send or token request cannot be stopped while it resolves a host name. The platform resolver may wait on a name server for many seconds and cannot be interrupted, so a user who cancels is stuck until it gives up. Resolving should honour the same cancel request as the connect and I/O waits: when cancelled, it should return at once with a distinct "cancelled" result and leave nothing behind that touches the caller's memory. Separately, one resolution can return any number of addresses. The number kept should have a fixed bound so the copy needs no unbounded allocation.

Today CAddressList::Resolve calls the platform resolver on the caller's thread and copies every entry that has an address no larger than kMaxSocketAddress. It drops any earlier list first and releases the platform chain before returning. There is nothing to ask mid-call, so a cancel cannot take effect until getaddrinfo finishes. The socket, HTTPS and mail layers are gaining a CCancelProbe asked every kCancelSliceMs, and resolving is the one wait left that cannot be cut short.

Since the resolver cannot be interrupted, I plan to run it on a thread of its own and poll the probe from the caller every kCancelSliceMs. If the probe says yes, Resolve returns ResolverCancelled() at once and the thread finishes on its own. That thread must never touch the caller's stack or the list. The query, the collected entries and the result will live in a reference-counted block shared by both sides, and whichever side lets go last frees it. The resolver interface is being split into PrepareResolverQuery, which does the conversion and allocation on the caller's thread, and RunResolver, which allocates nothing of ours. To let the thread's sink fill a fixed array without allocating, I cap the copy at kMaxAddresses (64). Each address gets the connect's limit, so more than that would never be tried anyway.

There are edge cases. An address literal needs no name server, and there is no point spawning a thread, so it still runs inline; probably the numeric-host flag detects it. If no probe is given, or the system refuses a thread, Resolve also stays on the caller's thread. The signature gains a defaulted CCancelProbe* last, so existing callers keep compiling, though the send and HTTPS paths need to pass theirs. Tests should pin down a few things: the cap drops entries beyond the 64th, and an earlier list is still emptied. A probe that says yes while the resolver is blocked returns the cancelled code promptly. Later, that thread's completion must not touch freed memory.